Screen readers cannot read the lines in the refused-frames error window. The window is a line memo, and today assistive technology gets no text from it. Readers should be able to read that window's lines just as they appear on screen, and should hear the window named "Refused frames".

Today the line memo gives assistive technology nothing it can read as text. A reader can land on the error window and still not hear which frames were refused. I am adding an accessible text interface for the memo. It reports the memo's readable window of lines as read-only multi-line text and maps offsets to lines for the cursor, selection and character rectangles. I build it on a shared read-only text base so the value panels can use the same base, rather than putting another ad hoc value override on each widget. The memo selects whole lines, so a range selection expands to every line it touches. Setting a cursor position moves the memo's line cursor and scrolls that line into view.

The error form test should check what a reader actually gets. After the refused frames are added, I query the accessible interface of the "errWin" child. Its Name must be "Refused frames", and the whole text from textInterface()->text(0, -1) must equal the displayed lines joined with '\n'. I check this while the form is still hidden, since the window only becomes visible later. The name probably has to be set as the memo's accessible name in the form, so that still needs a look.